Schedule entries cannot hold a run until the machine is on mains power or has a network, cannot run once when the scheduler is switched on, and cannot raise an alarm when they have gone too long without a good run. Users want all of these as per-entry settings in the schedule file. This lets a job wait for the right conditions and lets a silently stalled job get noticed.

Beside the TSchedule record sit a 100-retry cap and a default retry delay of 5 minutes, and the record now has the failure and recovery commands. It has nothing for run conditions, start-up runs or overdue alarms. The parser, the file writer and the scheduler all read their per-entry settings from this record, so the record has to grow first. I am adding OnlyOnACPower and OnlyWithNetwork as switches, a WaitLimit in minutes where 0 means no limit, an AtStart switch, and AlertAfter in hours where 0 means never. Every default matches what entries do today, so old files read the same way. The defaulted operator== picks up the new fields automatically, so comparisons cannot miss them.

AlertAfter needs an upper bound of its own. MaxTimeLimit counts minutes, so I am adding MaxAlertAfter as ten years of hours, 10 * 366 * 24. The checker and ApplyScheduleLine will use it. Tests should pin down the round trip: the writer omits zero and false values, and a value at the bound reads back unchanged.